Some builders write a whole tag with attributes, and today they always emit every attribute, so an empty field produces an empty attribute such as name=''. When a field is empty, the attribute should be left out entirely. Each builder's written shape should show which attributes are optional.

Today composeText walks the action's pieces. Literal pieces are copied, and a field piece contributes its text only when that text is non-empty. The quote and attribute-name literals around a field are separate pieces, so they always appear even when the field is empty. The fix is to have a field piece carry its own surroundings when it is optional. It then writes its before text, the field's text and its after text, and falls back to otherwise when the field is empty. A non-optional field keeps its current behaviour. I prefer this to guessing the attribute boundaries from neighbouring literals at runtime, because the catalogue states the intent explicitly. That also allows something other than nothing to be written when an attribute is omitted.

writtenText has to match this. For an optional piece, the shape shows before, then the ellipsis, then after. I check optional before isField so that the surroundings are shown.

The fuzzer's oracle must mirror the new rule, and it must be built from the same optional, before, after and otherwise data. The catalogue test needs listed cases for builders with three attributes. Those tests should cover all fields empty, some fields empty and all fields filled, to confirm that the head and tail survive and that the field texts stay intact.